When the clipboard's owner never answers a paste request, the paste fails silently: the user sees nothing and cannot tell this apart from an empty clipboard. An owner that stays silent should be reported like other broken-off reads, and the paste should stop there.

Today StopsAfterFailedRead looks at GetReadFailure, and only kOwnerStopped and kConnectionLost produce a message and end the paste. An owner that never answers within the limit falls under kNone, which the header says covers "no owner answered". So the paste goes quietly on to the next format, and the user gets no word of why nothing came. The X11 side now tells this case apart: a read that ends 'mute' sets a new kOwnerSilent failure. Here I only need to handle that value. It gets its own message, "The clipboard's owner did not answer; nothing was pasted.", and returns true like the others. I keep it separate from kOwnerStopped because that message claims the contents "did not arrive whole", which is wrong when nothing began to arrive.

The switch has no default, so adding the case also keeps the compiler's enum check complete. The test should pin down that a silent owner on the equation format is reported with "owner did not answer" and that only that one format is asked for. No text read may follow it, and the equation must stay as it was.